The fake wake-phrase listener used in tests doesn't behave like the real one when a wake is heard. Today a test plays a wake by emitting the signal directly, with no stop. The real listener stops itself first, reporting that it is no longer listening, and only then reports the command suffix. Tests need the fake to follow that same order, so they can check how the code reacts when listening stops because of a wake.

Right now FakeWakeListener counts start() and stop() calls. stop() bumps stopCalls and, if it was listening, clears the flag and emits listeningStateChanged(false). A test plays a wake with a bare Q_EMIT wake(suffix), so the listener still claims to be listening when the suffix arrives. The real listener stops itself first and then reports the suffix. Code that reacts to listeningStateChanged, such as the realtime voice state the model harness can now query, therefore never sees that stop in tests.

I'll move the flag-clearing and signal into a private stopListening() and call it from both stop() and a new hear(suffix), which stops and then emits wake. Only stop() increments stopCalls. That way tests can still tell an explicit stop request from a self-stop on a wake. If hear() is called while not listening, it emits no state change and just reports the suffix. Tests that emit wake directly probably should switch to hear(). Tests should pin down the order: listeningStateChanged(false) comes before wake, and stopCalls stays unchanged after hear().